Exported curve text files do not always read back as the curve's values. The decimals setting cuts values: 0.000123 becomes 0.00012 and -3e-7 becomes -0. A separator that is empty or holds number characters, such as "-", runs the numbers together. Files should read back the same values, and a separator that would break them should be refused with a message.

Today FormatCurveValue rounds the value to `characters` significant digits, then prints it with `%.*f` and `decimals` places. That second step can cut the value again, so 3.14159 with 2 decimals is written as 3.14. I keep the fixed form whenever it reads back as the rounded value, so 2 stays "2.00" and 0.1+0.2 stays "0.30000". When strtod of the text differs from `rounded`, I print it with std::to_chars, which gives the shortest text that reads back. I do not simply widen the decimals, because that pads every value. The exponent branch stays as it is.

For separators I add IsUsableCurveSeparator. It refuses an empty string and any digit, sign, point, "e" or "E". SaveCurveToFile checks it before writing and shows its own message. The old test that expected an empty separator to join the numbers has to go. Tests should pin the new formatting cases and the good and bad separators. They should also check that a refused save writes no file and adds one message.